Several server functions still read query results by taking a raw Qt SQL query object from the database layer and stepping through it by hand. This covers service estimates, the first changeable day, branch holidays and the active menu cycle, and similar readers in other server files. Each of these callers depends directly on Qt SQL, and their result-reading looks different from the rest of the layer. I want all of them to read rows through the database layer's own result interface instead. Behaviour must stay the same: the same queries, the same values, and the same error messages when a row is missing.

Right now `TServiceEstimates`, `FirstChangeableDay`, `BranchHolidays` and `ActiveCycle` each call `db.Exec`, which hands back a `QSqlQuery`. Each one then steps with `next()` and reads columns with `value(i)`. That is the only reason the file includes `<QSqlQuery>`. The same pattern appears in the service-row reader, in `DishesOfMonth`, in the export origin and service listing, and in `changeableDay`. So the server code in many places leans on a Qt SQL type, not on what `TDatabase` itself offers.

My plan is to switch every one of these reads to `db.Select`, which returns `TRows`, and to step it with `Next()` and `Value(i)`. Once that is done, the `<QSqlQuery>` include can go from this file and from the others. One comment in the export code says results are read in full before `judge` runs, because on PostgreSQL the judge's statements on the same connection would drop the rest of the result. I keep that read-first ordering unchanged. Whether `TRows` buffers rows itself still needs a look, so I make no assumption about it.

Another route would be to keep `Exec` and wrap only the accessors, or to convert every column through `TDatabase::FromSql`. I prefer a one-for-one swap. The SQL text, the bound parameters and the column indices all stay exactly as they are. In this file the date columns still pass through `TDatabase::FromSql(TFieldType::DateTime, …)`, and everything else still uses `toDouble`, `toInt` and `toString`. Elsewhere, `DishesOfMonth` can use the typed `Field` and `IsNull` helpers where it already converts by field type. Here, keeping the existing conversions is the smaller and clearer change.

Several edge cases must behave as they do now. When `SERVICO` has no row, the code must still throw "Serviço não cadastrado.". When `FILIAL` has no row, it must still throw "Filial não cadastrada.". `FirstChangeableDay` uses a LEFT JOIN to `PARAMPLANEJA`, so `QTDIABLOQCAR` can be null. The `Value(1).toInt()` result must then match what `value(1).toInt()` gave, which is probably zero. The shift loop relies on `CDTURNO BETWEEN 1 AND 4`, so `shift` stays between 0 and 3 when it indexes `Turnos`. `ActiveCycle` takes only the first row of a query ordered by `DTINICICLO DESC`. It must therefore still return the most recent cycle starting on or before the month's last day, or `std::nullopt` when there is none. The estimate columns are laid out four per day across eight days, with the `d * 4 + k` offsets, and they must keep lining up with the generated column list.

I also need to make sure nothing else in these files still calls `.next()` or `.value()` on a query. The remaining `db.Exec` calls that really do execute statements should keep doing so. Each file should still compile without the direct Qt SQL include, which probably works because `server/db_layer.h` brings in the needed types.

Tests should cover the following. Loading estimates for an existing service fills every day and every shift from the seeded values, and a missing service throws. `FirstChangeableDay` adds the blocking days when they are present and handles a branch with no planning parameters. `BranchHolidays` returns only holidays inside the month, with their descriptions. `ActiveCycle` picks the latest eligible cycle and returns nothing when no cycle qualifies. For the export listing, a test with the judge running while services are enumerated would confirm that every service is still listed.